When a saved document is read, each list (tasks, entries and so on) grows one record at a time, so records get moved as the list reallocates and the list ends up with more room than it needs. Worse, the entries list has no spare room at its front, so the first timer started after loading copies the whole history just to put one new entry first. Lists read from a document should take exactly the room their records need, and entries should keep room at their front so a start never copies the history. Odd characters inside titles must not change the counting.

Today getList makes an empty QList and appends each record it decodes via get<T>(r). QList grows geometrically, so records are moved several times while reading, and the final capacity is whatever growth left behind. Entries are the list that grows later: each start puts an entry at the front. Nothing leaves room there, so the first prepend after loading probably reallocates and copies every past entry.

My plan is to count an array's elements before decoding it, with a cheap scan that tracks nesting depth, counts commas only at the top level, and skips strings up to their closing quote while stepping over escaped characters. Brackets, braces, commas, quotes and backslashes inside titles then do not count as elements, an empty or whitespace-only array counts as zero, and malformed text can count however it likes, since the decoding gives up anyway. With the count, I reserve exactly that many slots. For entries I also want 16 + count / 8 slots at the front. QList::reserve only makes room at the end, so I fill the front with blank placeholders, decode each record in place into a newly emplaced blank (which means splitting get into a getInto that fills an existing record), then remove the placeholders. Removing them from the front should leave their space free at the front. Other lists get no front room.

The test needs to pin down several things. The element count must be right for counts of 0, 1, 2, 7 and 40, using titles full of the awkward characters and uneven whitespace. The result must still match the general decoder. The tasks list's capacity must be exactly count. The entries list's capacity must be count + 16 + count / 8. And after a prepend, the old data pointer must sit one slot in, which shows the history was not copied.